The epoll event dispatcher emits awake() and aboutToBlock() on every pass, even when nothing is connected to them. Each emission costs work on a hot path. Passes should skip these signals when no one listens. Anyone who does connect must still receive them, and must stop receiving them once disconnected.

Right now processEvents emits awake() unconditionally at the start of each pass. It emits aboutToBlock() whenever mayWait holds. Each emission goes through Qt's signal machinery and touches several cold cache lines, even with zero receivers. I'll keep a count of connections to those two signals in an atomic, m_listeners. I'll increment it in connectNotify and decrement it in disconnectNotify, matching each signal against QMetaMethod::fromSignal. processEvents reads the count once, relaxed, and gates both emits on it. I prefer this to calling isSignalConnected on every pass because the count is a single load. One edge case needs care: a disconnect from every signal at once names no particular method. In that case the count stays, and the signals keep being emitted as before, which is harmless. The header needs the overrides and the atomic member, and the source file needs the QMetaMethod include.

The test should pin down the user-visible contract. After connecting to both signals and spinning the loop, each one fires at least once. After disconnecting both, further spinning adds nothing to either counter.